The renderer-building code in Orlune uses file-local aliases for the HRTF database's left and right ear indices. This hides where the values come from, and it makes the two lines that construct the left and right HRTFIIR renderers long. DataSetMode is also crammed onto one long line. Tidy this up so readers see the database's own constants directly and the code wraps cleanly. Behaviour must not change.

Right now an anonymous namespace holds two aliases, kLeftEar and kRightEar, that just copy HRTFDatabase::kLeftEar and kRightEar. The only use I know of is inside BuildRenderers, where each source gets a left and a right HRTFIIR built from dataSet_.get(), the position, blockSize_, the ear index and a distance weight. The alias layer adds nothing. It also means a reader has to scroll up to confirm the values are the database's own. I'll drop the aliases and spell out HRTFDatabase::kLeftEar and kRightEar at the call sites. That makes those lines longer, so I'll pull dataSet_.get() into a local const pointer, `set`, once per loop iteration. Both renderers still get the same pointer, so nothing changes there. I considered keeping the aliases and only rewrapping, but qualified names are clearer, and the aliases have no other purpose. Before deleting them I'll grep the file for any other uses, though the compiler would catch a missed one anyway.

DataSetMode goes onto multiple lines with its ternary unchanged: kFullResponses when spatialization is on, kOneTapLevels otherwise. All of this is a pure refactor. The existing tests covering renderer construction and data-set mode selection should pass untouched. The one thing worth pinning is that the left renderer still gets the left-ear index and the right renderer the right-ear index, since swapping them would compile silently.